Four places pick a channel's high-pass or low-pass filter rows the same way: the UI event handler, the table setup, and two tests. Each branches on low-pass versus high-pass and calls a separate getter. The device controller should answer this directly, with -1 for a side the channel lacks, so the copies cannot drift apart.

Right now CUIEventHandler has a private static FilterRows. It sets both outputs to -1 and then calls CDeviceController::GetChannelLpfRows or GetChannelHpfRows depending on lowPass. ShownFilterBlock and RefreshFilter use it. AddFilters and two test cases write the same if/else inline, but they start from locals set to -1 instead of resetting the outputs inside the helper. The knowledge belongs to the device controller, which owns the row tables. So I'll move the helper there as a public static GetChannelFilterRows and keep the -1 reset inside it. That way callers get the "side it lacks" meaning even when they don't set their locals first. I'd rather not make FilterRows public on the UI handler, because table setup and tests shouldn't depend on UI code.

After that I drop FilterRows and its declaration, and switch all five call sites over. The existing HPF and LPF getters stay as they are. The test should check that for every channel and both filter kinds, the new call matches the matching old getter. It should also check that a missing side comes back as -1 even when the caller passes outputs that are already set.